Callers can currently reach into the game's mutable state and edit it directly, for example writing the sound code string or the advanced-mode flag by hand. Settings should instead go through proper game operations, so state stays consistent. Deliberate state pokes in tests and tools should remain possible but be clearly marked as such.

Right now the hot-path allocation test grabs a mutable GameState through game.State() and pokes fields straight in. It writes Codes.sound = "sy", sets AdvancedMode = 1, and overwrites every RecordText entry. Later it keeps a mutable GameState& s even though it only reads state while counting allocations. Once game.State() returns a const view, this no longer compiles. That is also the point of the change, since the UI and the player should not be mutating internals.

For the settings, I'll use the Game's own setters, SetSound(true) and SetAdvancedMode(true), so the test goes through the same path real code does. The RecordText seeding is different. It is a test-only trick to make every scan raise the record, so it isn't worth a public API. I'll route it through kit::StateAccess::Of(game), which makes the backdoor explicit, and include that header.

The loop reference becomes const GameState&. The test still has to pin down zero allocations per turn across every mode.